SendPatternTrigger rewrites a controller tree node through a writer of its own, installed with a separate setter and kept in a file-level global. The rest of the app reaches the tree through the transfer engine's node hook. Pattern-trigger node rewrites should go through that same hook, so there is one wiring point. It should also be cleared with the rest of the app state, so tests don't have to uninstall it by hand.

Today SendPatternTrigger checks a global CtrlNodeWriter, g_nodeWriter, which setPatternNodeWriter installs. When another edge code in PatCode gives way to X, it calls the writer with group 21, item 4 + i and the "label [code]" text. That makes it a second, private path to the tree beside app().xfer.SetCtrlTreeNodeText. Tests have to install the writer and then reset it with setPatternNodeWriter({}) afterwards, or it leaks into later cases because it lives outside app(). I'll have SendPatternTrigger read app().xfer.SetCtrlTreeNodeText directly, keeping the "no hook, no rewrite" behaviour by testing the function for emptiness. Then I'll delete the setter, the global, the CtrlNodeWriter alias and the now-unused <functional> include, and update the header comment.

The tests change with it. They assign the lambda to app().xfer.SetCtrlTreeNodeText and drop the manual reset. That relies on the fixture's app reset clearing xfer, which is probably the case through resetApp() but still needs a check. The tests should still pin down three things: only the first competing edge is rewritten (9 becomes X while 1 keeps FALLING), the node text comes out right, and when SendPatternTrigger(n) sends nothing there are zero writes and the settings are unchanged.